When the tracer launches a command, the child searches PATH all over again. The tracer has already located the program. Each failed exec along PATH copies the whole traced environment into the kernel. I want the child to exec the already-found program directly, and to keep ordinary PATH search as the fallback.

Right now spawn_program gets only argv, env and the child mask, and the child calls execvpe on args[0]. That walks PATH the way a shell does. Each directory that misses is a failed exec that copies the full environment. The session already calls find_program for the program watch inside Run::run, so the lookup happens twice, and the child's copy is the costly one. I'll move the find_program call into run_session ahead of the spawn. The result goes to spawn_program as a new "found" parameter and is also moved into Run, so Run::run no longer searches on its own.

In the child, when found is not empty, I try execve on it first. If that execve returns for any reason, I fall through to execvpe, so the behaviour is never worse than today's search. An empty found string skips straight to the search. The header comment and every caller need the new signature. A test should check that a program sitting in PATH still runs, that an empty found string still resolves through PATH, and that a stale or wrong found path still falls back to the search.